When a client fails to send or receive data, the warning and error logs give the client pointer, the context, the error and the timeout, but not the node it was talking to. With several nodes, nobody can tell which peer is silent or unreachable. Every such failure log should name the remote endpoint.

In client::receive_reply, a receive error that is not an abort logs "could not receive the data" with the client pointer, _context, the error message and _timeout, then disconnects. client::sent does the same for send errors at error level. Neither message says which peer was involved, even though the client holds _endpoint. I'll format it with endpoint_to_string and place it in the text as "from {}" for receives and "to {}" for sends. The abort check stays as it is, so cancelled receives still log nothing. The same wording is needed wherever connect, handshake, replay and carrier-request failures are logged, so operators see one consistent form.

I keep the rest of each message unchanged and only add the endpoint to the text. This keeps existing log searches mostly working. The value comes from _endpoint, the configured target, not from the socket's remote_endpoint. That call can fail after a disconnect, and a failing socket is exactly the case being logged. A test should point a client at a node that never answers, let the timeout expire, and check that the captured warning names that node's address.